The words and column names of the annotated output are spread over several files. Verdict words, note texts, problem descriptions, header names and the summary's verdict words each keep their own Chinese/English tables, and language is passed around as a yes/no "english" flag. The workbook output decides which rows to highlight by matching the verdict text against the words for valid. Adding a column, a verdict or a language means editing many places that can drift apart. I want one source for the wording, one description of the appended columns, and one notion of a row's outcome and whether it needs attention. The written output must stay byte for byte as it is.

Today the chunk checker holds its own Words table (male/female, the list separator, the trimmed and normalised notes, the spreadsheet-loss phrasing and so on) and a RowWriter buffer. It has appendColumnsOf, which writes number, verdict, region, birth date, sex, notes and type, and appendRowChecks for the 重复 splice, 核对 and 年龄. It also keeps a twelve-name header list for each language, longRowNote, and a describeProblem with inline literals. Counts are indexed by an ad hoc scheme: a plain Verdict's value, or kVerdictCount plus the DocVerdict minus one. countedVerdictWord undoes that scheme for the summary. RowMark::flagged mixes two meanings. It is set when a document verdict was added or the shown verdict is neither Valid nor ValidUpgraded, and it is set again inside appendRowChecks on a cross-check mismatch.

The root problem is that these facts have no owner, so each consumer re-derives them. The plan is for wording to live in the identity layer behind a Language value, and for the appended column list and its headers to become one table. A row's result becomes a single outcome with a needs-attention predicate. RowMark then carries attention apart from flagged, so the workbook output can highlight from that bit instead of comparing verdict text. I am not keeping the bool and merely centralising the tables. A bool cannot grow a third language, and every `english ? a : b` is a place to forget.

Moving the row writer into its own header is the risky part. appendColumnsOf is always_inline precisely so the common row, decided by deepCheck alone, costs no call. Whatever replaces it must stay inline in a header. The document path stays behind a noinline wrapper, as appendDocumentColumns was. The dozen arguments become one context struct, built per row as a braced temporary. Once the writer is inlined the compiler should take it apart, but I want to confirm the row loop does not slow down. The word table is now looked up once per chunk rather than chosen per row.

There are edge cases to watch. needsAttention must agree exactly with the old flagged rule: Valid and ValidUpgraded pass, and everything else, including every added document verdict, needs attention. The cross-check mismatch must still set flagged but not attention. Unchecked rows probably need attention set where they are handled. The outcome order must reproduce the old counts order, verdicts first and then the added document verdicts, or the summary reorders. The wording has near-duplicates that must not be merged. The missing-column note reads 缺少号码列, while the problem text reads 缺少号码所在的列. The long-row note is also shorter than the LongRow problem text.

Elsewhere, CheckContext trades english for language, and every caller must set it. The summary code that used countedVerdictWord and kCountedVerdicts has to move to the outcome words. kVerdictColumn and appendedColumnNames go away, so anything that located the verdict column by index needs a look. The workbook output drops its valid-word list and reads attention per record. The documents module loses its own date writer, note words and verdict words in favour of the shared ones.

Tests should compare annotated CSV and workbook output, in both languages, against the current output byte for byte. That includes the header names, notes with every flag combination, the spreadsheet-loss note and ages. They should pin the counts per outcome for a mix of plain and document rows. They should check that attention and flagged diverge only on a cross-check mismatch. They should also check every describeProblem text.